The CFile tests are longer than they need to be. The helper that reports a thrown CFileException's cause spreads a simple catch over a dozen lines. The read-and-seek test checks its two reads separately with two different kinds of assertion. The attached-handle check declares a size variable and a named object that it never needs. I want these tests shorter and easier to scan, matching the compact style of the rest of the suite, while still covering exactly the same behaviour.

ThrownCause runs fnUse, catches a CFileException pointer, saves m_cause, deletes the exception and returns the cause, or -1 if nothing was thrown. The same logic fits in a local initialised to -1 that the catch overwrites, with one return at the end. Callers see no difference, and the exception is still deleted. This only matters if it throws a CFileException; any other exception still goes straight through.

In the read test I can use the zeroed 16-byte buffer itself. The first Read puts "0123" at the start. After seeking 4 past position 4, the second Read goes into buffer + 4 with room for sizeof(buffer) - 4. It still asks for more than is left, so the short read of 5 is still tested. That leaves "012389abc" followed by a zero, and one EXPECT_STREQ checks both reads and that they land in order. Asking for only 12 bytes keeps the terminator in place, because the file has only 5 bytes left. I must keep the count check on the second Read, since the string compare alone would not catch a read that is too long.

For the attached handle, GetFileSize accepts NULL for the high part, so dwSize is not needed. A temporary CFile(hFile).Close() shows the same thing the named object did: Close on an attached CFile closes the handle, so GetFileSize then returns INVALID_FILE_SIZE. The earlier temporary used for Write must not close the handle when it is destroyed, and the first size check of 2 still covers that. The file's other tests can stay as they are.